The parameter grid always lists every parameter of a parameter document. That makes it hard to see which ones differ from what counts as changed. Users want a "changed only" view that shows just the changed parameters and keeps working after edits. The text copy and CSV export should be able to follow the same rows. Comparisons stay unfiltered.

Right now ParameterTableModel::BuildLayout takes its rows straight from ShownCodeIndexes(*doc_). For a parameter document that means every parameter, and for a comparison only the flagged rows. Nothing in the model can narrow this down. I will keep the filter on the model as a value and pass it through to ShownCodeIndexes, which will return ChangedCodeIndexes for a non-comparison document. That way the grid, ShownRowsText and DocumentCsv all use one definition of the shown rows and do not each filter on their own. Setting a filter, or taking the rows again after an edit, has to reset the model with beginResetModel/endResetModel, because the number of rows changes.

The view also has to keep the focused parameter when it is still shown, and go back to the top when it is gone.

While I am here, BackgroundRole should return an empty QVariant instead of a hard-coded white, so cells take the grid's own background. Read-only Setting cells keep their tint.

Tests should check three things: ChangedOnly on a comparison returns the same rows as All, a changed parameter appears and an unchanged one does not, and a Refilter after an edit picks up the new row.